Sans-serif text across the windows is inconsistent. Some places ask for "MS Sans Serif", some for "Liberation Sans", some for "Arial", and the choice of machine face differs from window to window. Each window should name the face it was designed in and get the same matching face on this machine, so that the text renders consistently.

In frmMain, a local lambda builds a QFont named "MS Sans Serif" and sets its point size and bold, and it is used for cmdPressReport and cmdPrint. This machine probably has no such family, so Qt falls back to whatever default it picks. Other windows solve the same problem by hand with "Liberation Sans" or "Arial", so the same design face comes out in different machine faces. I add a shared ui::font(designFace, points, bold, italic) that maps a design face to a machine family with a style hint. "MS Sans Serif" maps to Liberation Sans with a sans-serif hint. Times New Roman and New Boston map to Times New Roman with a serif hint. Any other face is asked for by its own name. timesFont then just delegates to it.

Here the lambda disappears and both buttons call ui::font("MS Sans Serif", …, true). The sizes 9.6 and 13.2 and bold stay as they were. The other hand-built fonts move to the same call, and frmCalculateTime's Label4 gets New Boston. A test should check that ui::font("MS Sans Serif", 9.6, true) gives family Liberation Sans, point size 9.6, bold, and a SansSerif style hint. It should also check that an unknown face passes through with its own name and the AnyStyle hint.